The serial port class keeps its open port as a bare integer handle that both the POSIX and Windows builds cast back and forth, and each destructor closes it by hand based on the `open_` flag. On POSIX, `closePort` resets that integer itself. This makes ownership of the descriptor easy to get wrong. I want the open descriptor to be owned in a way that releases it exactly once: on close or on destruction, whichever comes first. The platform's handle type should stay out of the shared header, and the class's visible behaviour should not change.

Today the header holds `std::intptr_t handle_ = -1` next to `open_`. On POSIX every use casts it back with `static_cast<int>(handle_)`: `setParity`, `writeBytes`, `readBytes`, `bytesWaiting` and `purgeReceive` all do this. `openPort` stores the descriptor there at the end, `closePort` resets it to -1 by hand, and `~TCommPort` calls `::close` only when `open_` is true. Correctness therefore rests on two fields staying in step across every path. The Windows build does the same with `reinterpret_cast` to `HANDLE`. Nothing in the type itself says "this owns a resource".

The fix I want is ownership in a type. The header is shared by both platforms, so the member cannot be an `int` or a `HANDLE` directly. The class already has an opaque `LineSettings` declared in the header and defined per platform, held through `unique_ptr`. I'll follow the same pattern with a `Port` struct. On POSIX it wraps an `int fd` that starts at -1 and is closed in its destructor when it is non-negative. Copying is deleted so the descriptor can't be duplicated by accident. On Windows, `Port` wraps the shared `ScopedHandle`.

The constructor creates `port_` alongside `lineSettings_` and keeps it for the object's whole life. That way every `port_->fd` access needs no null check, and `~TCommPort` can become `= default`. The comment about a destructor having no one to report to moves onto `Port`, since that is now where the silent close happens. I considered simply keeping the `intptr_t` and the hand-written destructor. That would leave the casts and the two-field bookkeeping in place, which is the problem I'm trying to remove.

`closePort` needs care. It should take the descriptor out with `std::exchange(port_->fd, -1)` before calling `::close` and before `fail` can throw. If `close` reports an error, the descriptor must not be closed a second time from the destructor: that number may already belong to something else. The order also keeps `open_` false and `fd` at -1 together when the exception leaves. A second `closePort` still returns early on `!open_`. `openPort` still assigns `port_->fd` only once setup has succeeded, so the `Port` owns nothing until then. The earlier failure paths in `openPort` manage the raw descriptor themselves. They are unchanged here, but I still need to check that each one closes before failing.

Other code also has to change. The header loses `handle_` and gains the forward-declared `Port` and the `unique_ptr` member. The Windows file gets its own `Port` built on `ScopedHandle`, and its `handleOf` helper goes away. I'll add `<utility>` for `std::exchange`. Replacing the `intptr_t` member with a `unique_ptr` does not change copying, since `lineSettings_` already makes `TCommPort` non-copyable, so nothing can be copying it now. `JournalLock` has the same hand-closed `intptr_t` pattern, so it should move to an owned file handle in the same way.

Tests should pin down the following:
- Destroying an open `TCommPort` releases its descriptor.
- After `closePort`, destruction does not close again. One check is to open an unrelated file that reuses the descriptor number and confirm it is still usable after the port object dies.
- A port that was never opened can be destroyed without touching any descriptor.
- Reads, writes, `bytesWaiting` and `purgeReceive` still act on the opened descriptor.